The chat page protects pictures it has primed from cache eviction, but only through hand-kept bookkeeping in the timeline. The cache copies of media the user has just sent, which the list then shows, get no such protection. The media cache can evict one of those files while the page still displays or plays it. What is wanted is that every cache file a chat page shows stays on disk while the page is open, however far over budget the cache goes. Once the page closes, those files should be ordinary, evictable cache entries again.

Today ChatTimeline keeps a QStringList m_openMediaPaths. When primeMediaUrl finishes with a path, it calls markOpen on the media cache and appends the path to that list. close() then cancels primes and walks the list calling markClosed. ChatAttachmentsState::completeEntry does something else. When an upload result has a cached copy, it only sets entry->localPath, so that file is never marked open. The media cache can evict it under budget pressure while the bubble still points at it. The same open/close bookkeeping is needed in two places, so I would rather not copy the loop a second time.

I plan a small helper object, OpenMediaFiles, built from the cache pointer. It has open(path), which marks the file open and remembers it, and closeAll(), which marks every remembered file closed and forgets them. It should tolerate a null cache, so the timeline can drop its own m_deps.media check in primeMediaUrl. The timeline replaces its list with the helper and calls closeAll() from close(). ChatAttachmentsState gets its own instance. It calls open() when completeEntry stores a cached path and closeAll() at the end of close(). I would also like the helper to close whatever is still open when it is destroyed, in case a page is torn down without close().

One subtlety is that both members are initialised from m_deps.media. They therefore have to be declared after m_deps in each class. That holds in the attachments state, where the helper sits right below m_deps. In the timeline header I still need to confirm the ordering. The <QStringList> include in the timeline header may now be unused, but other members might still rely on it, so I need to check that. Pages that are already closed must not open new files. The m_closed early return in primeMediaUrl keeps covering that for priming.

A test should pin the behaviour through the real cache rather than through the helper. It uses a MediaFileCacheService with a 2500-byte budget and primes two 1000-byte pictures on an open page, waiting until both rows carry a localPath. It then stores a third 1000-byte file, which pushes the cache past budget. Both shown files must still exist at that point. After page->close(), storing one more file lets eviction run normally, and the cache folder should be back to two files. A similar test for sent attachments would also be worth adding.